Some lines in the scenario code run past the project's line-length limit. These are the `format(...)` calls in the scenario help text and in the `speed` error message of `parseScenario`. Other sources have the same overlong lines. They should be rewrapped to fit the limit, so that formatting checks pass and the code reads cleanly. What the program does and prints must not change.

Two calls in this file are over the column limit. The first is in `scenarioHelpText`, which appends a line naming `longestRideSeconds`, the file limit in MiB (`scenarioFileLimit >> 20`) and `scenarioLineLimit`. The second is in `parseScenario`, where the `speed` verb fails with a message giving the range `-fastestSetSpeed` to `fastestSetSpeed`. In both, the format string sits on the same line as `format(`, and that line runs too long. The fix is to break right after `format(`. The format string then goes on its own indented line and the arguments go on the next. The other way would be to split each string literal into adjacent pieces, but that scatters the message text and makes it harder to grep for. The string literals themselves stay exactly as they are.

The same rewrap belongs in the other overlong spots: a comment about math, `comparedCell`, the output loop and the `rideFile` call, the `--ini` check, and `parseWords`. Nothing changes for users. A test should check that the help text and the `speed` error message are byte-for-byte the same as before, including the `%ju` and `%zu` substitutions.